The UTF-8 ↔ UTF-16 round-trip test covers four-byte, two-byte and the top three-byte boundary, but not the smallest three-byte code point, U+0800. An off-by-one at that lower bound could slip through. The test should also check that this character survives a round trip with a following character.

The round-trip loop in the Utf16 test converts each sample with scenes::toUtf16 and back with scenes::toUtf8, then expects the original string. Today the samples are U+10000 and U+10FFFF for four-byte sequences, U+FFFF for the top of the three-byte range, and U+0080 for the bottom of the two-byte range. The bottom of the three-byte range, U+0800, is missing. That is where an encoder decides between two and three bytes, so a wrong comparison there (for example `<= 0x800` instead of `< 0x800`) would produce a bad two-byte form and the test would not catch it.

I add "\xE0\xA0\x80z" to the list and update the comment so it names U+0800 in the same order as the loop. The trailing 'z' matches the other samples. It checks that the decoder takes exactly three bytes and does not swallow or drop the next character. Nothing else in the test needs to change. If this exposes a real off-by-one in the converters, that fix belongs in the conversion code rather than in the test.